The generic window record has gathered fields that only the setup front end uses: the message box's text, style and string-table id, whether a page was reported, and whether a screenshot is still due. The window layer now keeps the front end's bookkeeping for it, and dialog state sits in the record for anyone to change. I want the front end to keep its own state, including the message id and pending screenshots, and to read dialogs and message boxes only through the query interface. The transcript, the record lines, the run summary and the screenshots must stay the same as they are now.

Today the front end reads everything it needs from the window record. `d->isMessageBox`, `d->msgId`, `d->msgBoxText` and `d->msgBoxType` tell it about message boxes. `d->modal` and `d->resourceId` tell it about pages. `d->shotPending` and `d->pageReported` are its own flags, stored on the window. The window layer also calls `dialogDrawn` for each dialog the first time it is drawn. So the window code has to know when this front end wants a screenshot, and it works out the box's string id for a consumer it should not know about.

The fix is to make the front end a plain reader. For message boxes I call `QueryMessageBox`, which returns the text and type that MessageBoxW keeps while the box is shown. For pages I call `QueryDialog`, which returns `modal` and `resourceId`. `IsMessageBox` is a small helper for the places that only need a yes or no. I could have kept the id lookup beside the box code and published an id through the query. But the id is a guess that only this front end cares about, so the `%`-placeholder matcher moves here. `MessageIdOf` compares the box text with `ResourceLastString`. It returns -1 when no string has been loaded or when the text does not fit that format. The id is computed once in `OnCreated` and kept in `Session::id`. `OnEnded`, `NoteOutcome`, `NoteMessage` and the screenshot name all read it from there, because the last loaded string may have changed before the box closes.

For screenshots, `Session` gets `shotPending`, and it starts true. The per-dialog hook becomes `drawn`, which fires once everything is painted and the queue is empty. `OnPainted` returns early if no session is waiting. Otherwise it walks `WindowTopLevels`, bottom of the Z order first. It skips windows that have no session, are not waiting, or are not visible. It clears the flag before calling `OnDrawn`. That order matters for progress pages: `OnDrawn` sets `shotPending` again while the bar stage is below 2, so the page keeps being taken as its bar moves. `shotStage` still stops a repeat shot at the same stage. `OnDrawn` now takes the `Session&` directly, so the page name uses `s.eventNumber` without the fallback lookup.

Edge cases to watch. The matcher treats `%%` as a literal percent. A `%` with no conversion letter after it is no match. Each placeholder can match an empty run. A message box that is still visible under a newer one should still get its screenshot. The bottom-up walk keeps the order of shots the same as the order in which dialogs were stacked.

Other parts have to change with this. The `Window` fields go away in favour of the private dialog record. `UiHooks::dialogDrawn` becomes `drawn`, so any other front end that sets the old hook needs a look. The window layer has to call `drawn` at the right moment. Probably `CreateFromTemplate` no longer needs to set a shot flag.

A test should check four things. A message box built from a loaded format string is reported with that id in the transcript, the record and the screenshot name. A box with free text gets -1, the "without a string-table id" line, and a `message-none` file name. A page still gets exactly one screenshot, and a progress page gets a new one only when its bar reaches a new stage. Cancelling a wizard page still sets `endedEarly`, and a failure message still sets `failed`.